Making a String object is slow because every wrapper looks up its two own properties, "[[PrimitiveValue]]" and "length", by name each time. Member calls on primitive texts hit this path constantly, which shows in the replace benchmark against Lua's gsub. Wrappers should be built faster. Property attributes and enumeration order must stay exactly as they are now.

Today the String constructor builds the wrapper, then calls wrapper->Add twice: once for "[[PrimitiveValue]]" with the text and once for "length" with the UTF-16 unit count, both JS_ATTR_NONE. Each Add resolves the name through the names registry. A hot loop of member calls on text, like the replace benchmark, makes many such wrappers, so those lookups add up. The string_object module is gaining JS_StringObjectSlots. It gives the slots for both names and remembers them while the registry's epoch stands still. I use it here and write straight into wrapper->GetSlotValue for each slot. The old value is freed first. Then the text is copied in with COPY_RValue, or the length is stored as a real, and flags is set to JS_ATTR_NONE, the same attribute Add gave.

I keep the primitive-then-length order, so enumeration should list them as before. I compute the length once, before the branch. When the helper returns false, the by-name Adds remain as the fallback. I need to include string_object.h. I'm assuming a fresh wrapper's slots hold nothing that FREE_RValue would mishandle; that still needs a look. A test should check that `new String("héllo")` keeps its length, its primitive value, its attributes and its key order. It should also check that things still hold after new names are registered, which moves the epoch.